The app-level window setup builds a JavaScript navigation script itself and pushes it into the main window through `eval` to load the POS URL. That ties app code to how the GTK/WebKit backend navigates. The app should instead ask the window to go to a URL and leave the mechanism to the shell backend.

Right now `setup_app` calls `main->eval(navigation_script(ctx.pos_url))` inside `ignoring_failure`. It depends on a JS-string helper in the app layer that emits `window.location.replace(...)` with a quoted literal. That helper only makes sense for a WebKit-backed window, so it belongs with the GTK shell. I'm moving it into `shell::gtk` and giving the window a `navigate(url)` operation. For now `GtkWin::navigate` just evals the same `navigation_script`, so the behaviour stays the same: the load is still a location replace, and the result is still not awaited.

I considered keeping `eval` in the app and only moving the include. That would still leave script-building in app code, so I'm rejecting it. Other changes follow from this. The `Window` interface needs a `navigate` declaration. Every other `Window` implementation, including test fakes, probably needs an override, and that still needs checking. The build file needs the moved source path. A test should confirm that `navigate` produces the same `window.location.replace` script, with the URL escaped correctly for quotes and special characters.